Every form test suite has its own copy of the same fixture. Each one starts the simulator, owns and settles the open dialog, opens a window from its menu path with or without waiting for the first read, reads the status text, finds a tree row by its leading columns, selects it and lists the checked port boxes. The copies have already drifted: row lookup matches one column here and several there, and select asserts in some suites and returns a result in others. I want one shared fixture that all form suites use, so new window tests stay short and behave the same way.

In this file, PortBasedTest derives from SessionSuite and holds a VrxSimFixture and a QDialog. It has startSim, a TearDown that settles and drops the dialog, settle, open<Form>, status, and a row helper that matches only column 0. There is also a free checkedPorts. The multicast, VLAN static and authentication suites carry near copies of all this. MulticastFormsTest adds create<Form>, a row over several columns, and a select that asserts. VlanStaticFormTest keeps a typed unique_ptr to its form instead of the dialog. AuthenticationTest starts its simulator in SetUp. I want the shared version in one base, FormSuite, and I want each suite to keep only what is really its own.

The shared fixture needs create<Form>, which builds the window from its menu path through FormRegistry and casts it, and open<Form>, which does the same and then waits for settle. It also needs status, and row lookup by one or more leading columns. CosBandwidthTest matches port and cos, while Dot3 pause, trunk and VLAN static match one key, so the lookup has to take any number of leading texts. The multicast suite already calls rowOf with a list, and this file will call row with separate strings. select should return bool rather than assert internally. That way each suite's own select can wrap it in ASSERT_TRUE and add its own message, such as "no trunk group" or "no row for VLAN". checkedPorts moves into the base. VlanStaticFormTest's checkedBoxes can then become checkedPorts(...).size().

The simulator is what changes behaviour. Almost every test here begins with startSim() and no arguments, so FormSuite should start a default simulator in SetUp, as AuthenticationTest already does, and every bare startSim() call goes away. Tests that need a different simulator, like the segmentation test with "--delay-ms" "300", still call startSim(arguments). That call has to replace the running instance and point the session at the new one with useSimulator. I still need to check that restarting after SetUp binds to the new simulator cleanly. For openTrunk and the Dot3 pause openForm, which take optional arguments, I only restart when arguments is non-empty. Otherwise the default one is used.

The dialog stays owned by the base as a QDialog. Suites that want a typed pointer, like VlanStaticFormTest, keep a raw TVlanStaticForm* that the base dialog owns. TearDown settles before resetting, so a read still in flight cannot outlive the window. The segmentation test that checks Refresh and Set are refused mid-read uses create rather than open, because open would wait for the read to finish and that state is exactly what the test needs to see.

With the base in place, PortBasedTest becomes a plain alias for FormSuite, and the fixtures derived from it lose their startSim calls. AuthenticationTest's message box hook and answer are specific to that suite, so they probably stay in its own SetUp on top of the base; that still needs a look. Other suites with similar copies should move over too, so no stray copy keeps drifting.

The existing tests are what should pin this down. Every window still opens from its menu path with the right title and a "Get: Ok!" status. Selection by one and by two columns still fills the detail fields. The delayed simulator still lets a test see a window before its read ends. If all these suites pass unchanged on the shared fixture, the refactor has kept their behaviour.